The outer-carton search treats every carton in the register as a candidate and ignores weight. A product box that should never be used as a shipping carton can end up chosen. A carton whose maximum load is lower than the goods' weight can be picked too. Boxes marked "denna sida upp" may be laid on their side. The shipment's inner, gross and missing weights are never filled in.

The search should skip unsuitable cartons and say why in its account. It should keep upright boxes standing and record the weights. The CLI should also let a caller give one list entry its own weight for a search.

Today `SearchOuterCarton` takes the shipment's list from SkickaBuf and reads each carton through the `CartonSelect` interface, which has only `PaketFixt` and `FileLen`. It then tries candidates smallest first. The account in `SearchLog` knows four outcomes: too small by volume, no fit, aborted and chosen. Nothing in it carries a weight, so the search cannot tell whether a carton can bear its contents. There is also no way to exclude cartons that are really product boxes. The register records carry `vikt`, `maxlast` and flags, but the search ignores them.

Exclusion belongs in the candidate loop, and every excluded carton still needs to show up in the account. The clerk has to see why a carton was passed over, not just that it was. So I am adding two verdicts, `kNotOuter` and `kTooHeavy`. Neither is ever tried. For `kTooHeavy` the `CartonVerdict` keeps the carton's `maxlast`. `SearchLog` gains `contents_g` and `unweighed`, so `VerdictText` can print "för tung: X kg > Y kg" from the log alone. The contents are rounded up and the load rounded down, so a carton just under the limit never reads as equal to its contents. The comparison uses the known weight only. Boxes without a weight count as zero and are tallied in `unweighed` instead of blocking every carton. A `maxlast` of 0 means no limit.

A caller-supplied weight per entry (`--item NR*COUNT@GRAMS`) needs a hook on the interface. A default-returning virtual `EntryWeight(entry)` keeps every existing `CartonSelect` implementation working unchanged. `CartonList` gets a vector `entry_weights`, bounds-checked so an entry past its end, or a negative one, yields nothing. I considered patching the record's `vikt` in place instead. That would change the weight for every entry using that carton, whereas the option is meant for one list entry, so a per-entry override is the right granularity. A given weight below zero clamps to 0.

The gross weight is computed outside the search too, for instance after the clerk picks a carton by hand. So I am factoring it into `WeighShipment(CartonSelect&, SkickaRec&)`. It sums each entry's weight times its count and adds the outer carton `s.prec` when it exists. `utanvikt` counts the boxes and cartons without a weight. All three fields stay 0 when nothing has a weight, so shipments with unweighed registers look as before. Sums saturate and clamp to the field widths, because damaged records could otherwise overflow int32 or int16. The function reads through `PaketFixt` and therefore changes PaketBuf, which the comment must say.

Upright boxes are marked on each `PackItem` and probably restrict the orientations the packers consider. That work lives in the packer, and both the grid and dense paths need a look.

Tests should pin several cases. A load limit skips the smallest viable carton and the next one is chosen. When every carton is too weak, none is chosen, and the texts show the rounded kilograms, including 20049 g reading as 20,0. An upright vase fits only in a tall enough carton. A product box is never chosen, and when it is the only carton nothing is chosen at all. Each case runs with dense packing both off and on, and the verdict order in the account must match.